Dragging a shape currently depends on a shared global drag zone, state().DragZone. Rectangles, circles, polygons and their bases read it during tracking, and tests must set it before each call. The zone should instead be passed explicitly to each track, so one shape's drag never reads another's leftover state and tests can drive tracking directly.

Right now TRechteck::BeginTrack takes only flags. It checks state().DragZone & ZoneCentre to decide whether the SquareShape modifier squares the box before dragging. TCircle::TrackResize also reads state().DragZone into a local. The base TSimpleLine resize logic probably writes the zone back to that global when a drag crosses an edge, since the test expects it to change from 11 to 13. The hidden coupling is the root problem. I will give BeginTrack a zone parameter. TrackResize takes the zone by reference (uint8_t&) so the base class can still swap it when the left mark passes the right edge. Passing it by value would lose that swap.

TPoly simply forwards the zone to its base, while TRechteck and TCircle also test the zone themselves. The TSimpleLine and Toval bases, EndTrack, and the real callers in the editor still need to be changed to match. Tests should check several things. A centre zone, alone or combined with ZoneHit, never squares. A corner zone does square. The passed-in zone variable ends up as 13 after the swap.